When the terminal frontend runs under a sanitizer built with GCC and the sanitizer stops the program, the terminal is not restored. It stays in raw mode and the alternate screen, so the user's shell is left broken. This happens because the sanitizer run-time is a separate shared library, and the restore hook never reaches it. Every loaded sanitizer run-time should restore the terminal before it ends the process, whether it is linked dynamically or statically.

Today InstallHandlers makes one call to the weakly declared __sanitizer_set_death_callback, and only when that symbol resolves. A sanitizer that aborts the process does so without a signal, so this callback is the only way EmergencyRestore gets to run. With a statically linked run-time, that single call reaches the program's own copy and works. GCC behaves differently: it links each sanitizer as its own shared library (the names contain "san.so"), and each library holds its own death-callback slot. The weak reference binds to just one definition, or to none, so a sanitizer that actually kills the process may never have been told about the callback.

I will walk the loaded objects with dl_iterate_phdr and match any name containing "san.so". For each match I take a handle with dlopen and RTLD_NOLOAD, so nothing new gets loaded, look up __sanitizer_set_death_callback with dlsym, register EmergencyRestore, and close the handle. I then keep the existing weak-symbol call as well, which covers a run-time linked in statically. Setting the same callback twice is harmless. dlpi_name can be null or empty for the main executable, so that case needs a guard. The file now needs dlfcn.h and link.h, and the build probably has to link libdl on older glibc, which still needs checking. A test should run a sanitized build that triggers a report and check that the terminal modes are restored afterwards.